Starting the configurator feels slow: the main window appears only after work the user does not need to see it. Before anything is drawn, the program starts the shell open server, which pulls in networking, and registers its file types with the shell. Printing support is also loaded up front even though most sessions never print. The window should appear as early as possible, with the shell server and file registration following once it has painted. Runs that never show a window, such as printing or unregistering from the command line, must keep working as they do today.

Today InitInstance does everything in order before the frame appears. It sets the icon, loads profile settings and adds the document template. It then calls EnableShellOpen, which builds a CShellServer held in a unique_ptr and calls Listen, and RegisterShellFileTypes. Only after that does it parse the command line, run ProcessShellCommand, show the frame and force a repaint. So the shell server, with Qt Network behind it, and the registry work all sit between launch and the first visible pixel. Neither is needed to draw the window.

I want that work after the first frame, and I want to know when that frame has really happened. A zero-delay timer is not enough, because it fires before the widget handles its first expose event, and that event is where a widget window paints. I'll add a WaitForFirstFrame helper that spins the event loop until that expose has been handled, capped at kFirstFrameTimeoutMs (2000). The cap covers a window that never shows, for example one started minimized. The helper returns false on timeout or if the window is hidden meanwhile. I go on either way, because the shell work has to happen regardless. Both deferred steps move into RunAfterFirstFrame, and WaitForFirstFrame replaces the explicit repaint after show.

Deferring the call alone probably does not help much. As long as the app links CShellServer directly, the networking library is still loaded when the process starts. So I'll put the server behind a lazily loaded module with a small C-style API (create, listen, destroy) reached through ModuleApi. The app then only holds a raw CShellServer pointer plus the module's API pointer. The destructor hands the server back to the module's destroy rather than deleting it itself. ShellRequest has to move out of ShellServer.h into the module header, so the app can name it without including QLocalServer. Print handling gets the same treatment: WidgetInteraction's PrintDialog goes through a printing module instead of constructing QPrintDialog. I'll also install lazy standard icons and preload style pixmaps early in InitInstance. Those probably move more startup cost off the critical path, but their details still need a look.

Runs without a window change the ordering. I'll compute whether the parsed shell command is FileNew, FileDDE or FileOpen. For any other command, such as printing or unregistering, there is no first frame to wait for. In that case RunAfterFirstFrame runs before ProcessShellCommand, so shell open is enabled before the command is processed. When ProcessShellCommand fails on a window run, the function returns before the deferred work. That matches the previous behaviour only in part, since registration used to happen regardless, and I should check nothing relied on it.

If the module fails to load, EnableShellOpen logs the module error with qWarning and returns. The server pointer stays null, and the destructor must tolerate that, hence the null check. GetShellServer could already be null before shell open was enabled, but callers should be reviewed now that null can persist for the whole run. A second instance answering first is still handled the same way as before, by continuing without a server. For printing, a missing module means PrintDialog warns and returns false.

Tests should pin down a few things. On a normal start the frame is shown and has painted before the server listens. A print-from-command-line run still gets shell open enabled before its command runs. A minimized start proceeds after the timeout instead of hanging. A missing server module leaves the app usable and the destructor safe. Destroying the app tears down the server through the module exactly once.